The chapter tests have become repetitive and hard to read. Several tests collect chapter titles with the same hand-written loop. The fuzz-style test builds its input bytes through a long switch in which most branches differ by a single step. The smart-reading check on the xiyouji book runs the plain chapter listing a second time just to find the real chapters, although an earlier loop in the same test already walks that listing. I want these tests shorter and clearer. They must check exactly what they check today and generate exactly the same inputs.

The test file now repeats the same title-collecting loop in at least two places. Each time it builds a local QStringList named titles from a list of ChapterEntry values. One check compares the titles of a reading-mode listing against "正文" plus the expected chapters. Another compares the smart listing of xiyouji, minus its first entry, against the real chapter headings. I will add a small titles helper in the anonymous namespace next to describe, so each comparison fits on one line. Inside the first test the local variable of the same name goes away, so nothing shadows the helper.

In the randomized test, a switch on kind builds the bytes. Kind 0 is GB18030 with 200 random positions overwritten from a five-byte junk table. Kinds 2 and 3 are UTF-16 LE and BE with their BOMs. Kinds 1, 4 and 5 all start from UTF-8. Kind 4 inserts a lone 0xC0 ten bytes before the end, and kind 5 replaces every '@' with 0xC0. I will pick the base encoding with one conditional expression that defaults to UTF-8. The corruption steps then follow as separate statements guarded by kind. That keeps each variant's difference visible instead of buried in a case body.

What matters most is that the generated inputs stay byte-for-byte identical. The random generator must be consumed in exactly the same order, or every later draw shifts and the test silently covers different data. Only kind 0 draws from rng. The new loop has kind == 0 in its condition, so other kinds draw nothing, and for kind 0 it draws the same position and junk index pairs, in the same order, on the same GB18030 buffer. The insert for kind 4 still happens after UTF-8 encoding, at bytes.size() - 10. The replace for kind 5 works on the QByteArray just as before, since replacing one char with another does not change the size. The reference split is still computed from these final bytes, so the comparison logic is untouched.

In the xiyouji test, the first pass over the listing only counts headings that match the "第…回" pattern. A second block later calls GetChapter(xiyouji) again, stores it as plainXiyouji, and refilters it with the same regular expression to build the list of real titles. I will have the first loop collect those titles into a QStringList instead of counting them. The count check then becomes real.size() == 100, and the smart check compares against that list directly. This removes the redundant GetChapter call. It relies on the earlier list being the plain, non-smart listing of xiyouji. It probably is, since the contents-page and dialogue checks there only make sense on the plain listing, but I will confirm that list is not reassigned to something else before that loop. I will also fold the contents match into an if with an initializer.

I considered keeping the switch and only factoring out the corruption step. The nested conditional is shorter, though, and the three UTF-8 variants genuinely share their base. A helper taking kind would hide the rng coupling, which I want to stay in plain sight.

No production code changes. Nothing new needs pinning down beyond the existing assertions. The tests should still pass unchanged, and in particular the randomized rows should produce the same inputs as before.